Several test suites each carry their own hand-rolled code for writing raw WAV headers with arbitrary claims. These exist to build files JUCE's writer would never produce: odd channel counts, lying data sizes, float format tags. The copies have drifted slightly in signature and payload, so a fix in one does not reach the others. The tests should share one way of building these bytes so they stay consistent and easy to extend.

This helper header defines `wavBytes(channels, rate, bits, dataBytes, payload, format)`. It streams a 44-byte RIFF/WAVE header with a 16-byte fmt chunk and writes the format tag, channel count, rate, byte rate, block align and bit depth. Then it writes "data" with the claimed size and appends whatever payload is given. The RIFF size is computed as 36 plus the payload size, not 36 plus the claimed size, so a header can claim more than the file holds. The user-audio helpers, the player load tests and the colour-wave editor test each repeat almost the same stream code. They also each carry a payload loop of `(i * 37)`, masked with `0x3f` in two of them and unmasked in the editor test. I want one definition in a shared support header under a project namespace. This file then just brings it in with a using-declaration, so existing callers keep the name `wavBytes` and its parameter order and defaults unchanged.

The other copies also need a shared ramp payload generator. That way the exact byte pattern is chosen in one place instead of three. One thing to check: the user-audio `rawWav` and the player `rawWav` computed the RIFF size from the bytes actually written, which matches this version's payload-based rule. So truncated-file tests should keep behaving the same. The colour-wave hostile-header test, with 1921 channels, should still fail fast.